When the X server goes away while a dialog is shown (the display is lost), Xlib's default handling ends the process at once. A conversion under way is cut off, with no summary, no error line and no useful status. The dialog should go on without its window, as if its window had been closed. A run under way should finish and report its lines, any box on the error stream and its summary. Then one line should say the display was lost, and the exit status should be 1.

Today the GTK host runs the dialog in its own loop, and nothing guards against a broken X connection. Xlib's I/O error exit path, or GDK's handler, ends the process at once. The headless host already knows how to close a dialog and follow its timer until a run ends. That logic sits inline in its run method, next to the console driver. I want it reachable from outside. So I am pulling it into a CloseAndFollow helper and declaring three entry points in this internal header. EndWithoutWindow carries the dialog on headless and takes the display name for the final line. GoOnWithoutWindow switches the box and summary output to the streams. SayDisplayLost writes the loss line and notes whether the dialog went on.

No toolkit code may run after the loss, because Xlib has dropped its buffers. So the GTK side should only record the loss in the I/O error handler. The exit handler then jumps back to the innermost host loop. If no loop is running, it says the display was lost and exits with status 1. The headless MessageBox, ReportUtf8 and ConsoleSay must also honour the new lost-window state. A test should pin down that a run under way completes and prints its summary and the warning box on stderr. It should also check that the loss line comes last and that ConsoleRunFailed gives status 1.